When the repair's final gate accepts a mesh, it has already proved that mesh's shell containment. The analysis then walks the same accepted mesh again to prove containment and collect self-intersections. I want the gate's proof to be available to the later step, so that identical work is not repeated on large meshes.

Today runPipeline calls containmentFinalGate or containmentFinalGateOfValidMesh. It keeps only the MeshCheckResult and the oriented mesh. Whatever the gate learned while walking the candidate is thrown away. The analysis containmentStep then calls computeStrictShellContainmentCollecting on the accepted mesh, with its own SelfIntersectionRide capped at kSelfIntersectionPairLimit. The fix is to let the caller opt in through RepairOptions with a pair limit. The gate then fills a GateContainmentScan, and RepairResult carries it together with the MeshIdentity of the mesh it proves.

I make it optional rather than always on because most callers don't need it. The ride's pair limit must also match what the consumer would use. The consumer should trust the scan only if the identity, the pair limit and the components all match, and should fall back to a fresh scan otherwise. The scan must be set only when the gate accepted and the mesh was actually committed.

A test should check that asking for the scan changes no outcome, message or mesh. It should check that the scan exists exactly on strict commits, names the accepted identity, and covers every accepted face.